The window background cloud picture is often drawn much smaller than its real size, and the drawing code then has to shrink the full-size image every time. That costs decoding and scaling work, and a cheap shrink can look wrong at the cloud edges. We want the picture generator to also produce a small version of the cloud and embed it next to the others. Each of its pixels should be the true average of the large picture's pixels it covers, so that drawing it looks the same as drawing the big one shrunk, only cheaper.

Right now the generator draws the cloud with draw_cloud_picture, encodes it straight to a JPEG at quality 88, and never keeps the raw pixels. It writes cloud.jpg, sunset.jpg, icon.png and icon.ico into the output folder. Then write_embedding_source turns each blob into a byte array and a Blob accessor in the generated pictures.cpp. The window code stretches the full cloud whenever it is shown small. I plan to have it use a prepared smaller rendition when one fits, and the generator has to supply that rendition. The header probably already declares, or will need to declare, kCloudSmallWidth, kCloudSmallHeight and cloud_small_jpeg, and I still need to check that.

The obvious shortcut is to draw the cloud a second time at the small size, since everything is procedural. That would not give the same pixels averaged. Noise detail, soft edges and the pow(opacity, 0.7f) blend all depend on resolution, so the outline would shift. Another option is nearest-pixel or bilinear sampling of the big image. That drops rows and columns and aliases at cloud edges, which is exactly what the small picture should not do. So I keep the drawn RgbImage, reuse it for both encodings, and shrink it with an area-weighted box filter.

The box filter is separable. For each target index, box_weights_1d finds the source interval from target*scale to (target+1)*scale, where scale is from/to. It starts at the floor of the interval start and gives each source pixel a weight equal to its overlap divided by scale. The weights therefore sum to one, and a source pixel cut by the interval edge counts only by the part inside. The loop also stops at the source bound, so floating-point rounding cannot run it past the last row. averaged_down first collapses rows into a float buffer the width of the source, then collapses columns. Each channel is converted back with RgbImage::to_byte, which I expect clamps and rounds. The sizes need not divide evenly, because fractional coverage handles that. Keeping the intermediate in float avoids rounding twice.

Several other things follow. The file header comment lists the outputs, so cloud_small.jpg goes there. The using declarations gain the two new constants. write_embedding_source takes an extra cloud_small argument, emits kCloudSmallJpeg, and defines cloud_small_jpeg() next to cloud_jpeg(). main writes cloud_small.jpg to disk and passes the new blob through. The small JPEG uses the same quality 88 as the large one, so the two differ only in size.

On the consuming side, PictureCache::stretched will ask smaller_rendition for a picture and decode that instead of the full one when it applies. Stretching still happens from whatever source it gets. I'll leave that logic to that code and only make sure the embedded blob exists and decodes.

For tests, the existing EmbeddedJpeg suite should include the small cloud so it decodes at its declared size. The more important test compares the two images. It samples the small image on a grid, averages the large pixels each sample covers, and checks the luminance difference. The mean error should stay within what compression alone explains, and the worst error should stay bounded. A shifted, cropped or nearest-pixel rendition would fail at the cloud edges, and that is the property worth pinning down.